Planet-name recognition is hard-coded as a private table in this file, so other parts of the project that need to know whether a word names a major planet cannot share it and may drift out of sync. The check should use one shared source of truth in the text library, keeping current behaviour.

Right now IsPlanetName keeps its own constexpr array of eight lowercase names ("mercury" through "pluto"), lowercases the input with text::ToLowerAscii and searches the array with std::find. That logic belongs in the text layer next to civil_date, number and sexagesimal, where other callers can reuse it. So I move the list and comparison into a new planet_names header under platform/text and have IsPlanetName simply forward to text::IsMajorPlanetName. I keep IsPlanetName as a thin wrapper instead of replacing every call site, since its existing callers and signature then stay untouched.

The shared function must match today's behaviour exactly: ASCII case-insensitive matching, the same eight names (Pluto included), and no matches for empty strings or prefixes like "mars2". The new header and source need adding to the build, and the std::array and algorithm includes here can probably go if nothing else uses them. Tests should cover mixed-case inputs, Pluto, and a non-planet word.